A file whose name is not valid UTF-8, such as one written from Windows as "nom" plus the byte E9, is missing from the open dialog's list. Typing its name the way the program displays it elsewhere ("nomé.xml") does not open it either. Typing the shown name should open that file under its real bytes.

Right now runFileDialog passes every selection through filename::recover. recover only acts when the name contains U+FFFD and matches directory entries by QFile::decodeName alone. A user who types "nomé.xml" produces no replacement character, so recover returns the text unchanged. In OpenDialog's accept check the typed name neither exists nor differs after recovery, so the file never opens. I plan to make recover resolve any path that lstat cannot find. It will walk each component against the directory's entries, matching either the decoded name or the display form of the kept bytes. It will skip "." and "..", keep the root and bare-name cases correct, and give up unless exactly one entry matches.

Because recover then maps names that do not exist, applying it to a save dialog's answer could land a new name on an existing file that merely displays the same. So runFileDialog should recover only when opening. The comment in accept can drop "listed", since such names are not listed. A test should create "nom\xe9.xml" with raw bytes, type "nomé.xml", press Open, and check that the native bytes come back.